The year field for the start of using the privilege (meBeginningUsePrivilegeDate) has step arrows, but pressing Up or Down on the keyboard does nothing. Those keys should step the year the same way the arrows do, staying within the field's limits, so keyboard users can adjust it.

The year field is a QLineEdit. Typed digits are already clamped: after typing "1" the test expects "2013", so 2013 is probably the upper bound. The arrows next to the field step the year, but a plain line edit ignores Up and Down, so keyboard users cannot do what mouse users can. The fix should route those two keys to the same step logic the arrows use, rather than a separate increment. That way the limits apply in one place and the two paths cannot drift apart. It probably belongs in a key handler or event filter on the year editor inside the shared entry-field code. I still need to check how the arrows are wired there.

The test should pin down both directions and the limit. Starting from 2013, Down gives 2012. Up twice then gives 2013, not 2014, so the second Up is held at the top bound.